Receipt item names are cut off too early: the name column has room for only about six Chinese characters, so common seven-character item names lose their last character. The 31-byte receipt should fit a leading blank plus seven Chinese characters, with the other columns still aligned.

Each item line is built from four fixed byte widths: name, quantity, unit price and amount. Today they are 13, 5, 6 and 7, which fills the printer's 31 bytes. In GBK a Chinese character takes two bytes, so after the leading blank the name column holds only six characters. To fit a blank and seven characters I need 15 bytes. The line cannot grow, so the extra two bytes must come from other columns. Quantity keeps its 5. Price drops to 5 and amount to 6, because numberColumn right-aligns behind a blank and typical values should still fit. Very large prices or amounts will probably be cut by fitWidth, so I need to check how it trims. I also need to check that it never splits a two-byte character at the name boundary.

The header is built today by padding " 品名" to kNameWidth and appending a fixed run of column titles sized for the old widths. I will write the whole header as one GBK literal spaced for the new columns rather than mixing padding with a hand-spaced tail. A test should check that every item line and the header are exactly 31 bytes, that a seven-character name prints in full, and that the quantity, price and amount values sit under their titles.